A tender row can show a stale order status. This happens when a tender search and an updateTenderRow call overlap, or when two row updates overlap. The search can bring back an older status, or the update can miss the row. The table should always end up with the newest status.

Right now a tender search takes a snapshot of the order commands and later adds the rows built from it. In between, updateTenderRow can take its own snapshot and replace a row. That replacement can land between the search's snapshot and the moment the search adds that row. The search then brings back the older status, or the update misses the row because it is not there yet. Two row updates can also finish out of order, so the earlier snapshot gets written last.

I am adding a single std::mutex member, m_tenderMutex. A search holds it from its snapshot until its last row is added. An update holds it from its snapshot until its row is replaced. That serialises both overlap cases. I am not locking individual rows, because the race spans the whole span from snapshot to write. Nothing that waits on another thread may run under the lock, or it could deadlock; the comment on the member states this. The header also needs <mutex>. A test should run a search and an update concurrently and check that the final row shows the newer status.